Nothing currently checks that a client game package served by the portal's DownGame endpoint downloads through the FTP manager and then unpacks with the unrar component. It is also not established what file modes a package comes out with when a Windows host packed the archive. I want an end-to-end test covering both. It should download game 3001, verify it against its MD5, extract it, and confirm that the config names the launch script. It should also pin down that the script has no execute bit, so that launch code cannot quietly depend on one being there.

The FtpManagerPortal fixture already starts a fake portal and exposes `ServerPath`, `Ask` and `Url`. The existing tests, such as the one that checks events are raised with no transfer lock held, cover task bookkeeping: `AddTask`, the `Watch`/`TSeen` event counting and lock tracking. None of them follows a real package past the download into extraction. Downloading and unpacking are tested separately, so a mismatch between what the portal serves and what `TUnrar` accepts would go unnoticed.

I fetch the package once with `Ask` so I can compute its `MD5Buffer` hash. `AddTask` needs that hash up front to verify the transfer, and the file name follows the id-plus-hash-plus ".qb" convention under a Backup folder. I then wait for exactly one `TaskCompleted`. Next I build a `TUnrarRec` with the downloaded file as its single volume and a Games/3001 destination, and run it through `TUnrar`. The OnDone and OnFail callbacks probably fire on a worker thread, so each writes a distinct value into an atomic. That lets the test tell "never finished" apart from "failed" rather than just timing out. For the checks, I read cfg.ini and look for `main=bin/run.sh`. I read bin/run.sh and confirm it starts with the sh shebang. Finally I assert that `owner_exec` is clear.

That last assertion is deliberate. A RAR made on Windows carries no Unix mode bits, so the extracted script is not executable. I could have asserted the opposite, or skipped the mode entirely. I chose to pin down the expected behaviour so that whatever launches a game has to handle it explicitly, for example by running it through the shell or setting the bit itself. Today's behaviour should not be assumed either way.

Beyond this file, the fake portal's DownGame.aspx handler probably has to return a genuine RAR archive for id 3001, containing cfg.ini and bin/run.sh, built with a Windows host OS field. The test target may also need to link the unrar component, and the file needs the Unrar header included. Those pieces still need a look. Edge cases worth keeping in mind are a download that finishes but fails the hash check, which would leave `TaskCompleted` at zero so the wait fails, and an extraction that reports failure, which the `done == 1` assertion catches.